Group chat in the chat window layer is a stub today. Choosing contacts for a group chat only records the request, so no window ever opens. An invitation to a room shows nothing, and there is no way to join a named room and get a window when it is ready. Room join failures are silent. Room windows should open one per room and be reused when a session for that room comes back. Invitations should not steal keyboard focus. Join errors should be explained to the user in a readable message. Room windows should close cleanly with the other chats at sign-out.

Right now ShowGroupChatDialog(contacts) checks that the list is non-empty, collects bare jids and emits notifyGroupChatRequested, then stops. The header comment says as much: group chats are only recorded. The controller connects to notifyNewSimpleChatSession but not to the chatroom-session signal on ChatSessionManager. An invitation therefore reaches the session layer and never gets a window. closeAllChats handles tabs, the attention stack and the simple chats, and knows nothing about rooms.

I'll mirror how simple chats are held. I'll keep a map, m_group, from room id to GroupChatDialogController and route everything through one place, openRoomWindow(session, invited). If the id is already in the map, I call reStartChatroom on the existing controller rather than making a second window. Otherwise I create a GroupChatDialog and its controller, add it to the attention stack, position it in the group cascade and subscribe to notifyDestroyed. I'd considered letting each caller build windows itself, as the contacts path must. But a session arriving for a known room is the common "bring it back" case, and only a keyed lookup handles that. Activation is passed as !invited && !session->isChatroomChatSession(), so an invitation opens without grabbing focus. A named room joined on purpose also opens without activation.

The contacts path still emits notifyGroupChatRequested, since other code may listen. Then it builds a controller from the contacts. If the controller ends up with no chat session, no room could be requested and I dispose of the window and return. Otherwise I register it under controller->getId() the same way, but without adding it to the attention stack. For named rooms, showChatRoomDialog makes a Chatroom, connects its ready and error signals, and asks the session manager to start the session. onChatroomReady looks the session up by jid and opens it. onChatroomError removes the group session and maps the error_codes::ChatRoomError values to translated texts in the "GroupChatDialogClass" context, with a generic default. I show the QMessageBox non-blocking, delete-on-close and application-modal. A blocking exec() would run a nested event loop while the room's own signal is still on the stack. Giving the box an object name lets tests find it.

On lifetime, the group window ends itself, so onGroupChatControllerDestroyed just takes the entry out of m_group and strips the pointer from m_slots and m_attention. It doesn't delete anything. In closeAllChats I iterate over a copy of m_group and call closeDialog on each. The copy matters because closing can trigger notifyDestroyed and mutate the map mid-loop. After the tabs close I clear the map. m_lock is a recursive mutex, so taking it in both ShowGroupChatDialog and openRoomWindow is fine even on re-entrant paths.

The header needs forward declarations for ChatroomChatSession and GroupChatDialogController. It also needs the new overload, showChatRoomDialog, the groupChatController/getGroupChatControllers accessors, the slots, openRoomWindow and the map, plus an updated top comment. The source also needs includes for the chatroom, session, dialog, controller and QMessageBox.

Tests should pin down a few things. A second session for the same room reuses the existing controller. An invited room opens without being activated. A destroyed controller disappears from groupChatController and from the attention list. closeAllChats leaves no group controllers. Each error code produces the matching message box text, with the box found by name. A live test with real occupants should check that joining a named room opens its window once it is ready.